The keyword detection for a statement's first word has its own private quick check that decides by hand what counts as white space, a word character and lower case. Those rules can drift from the lexer's reading of the same text. The quick check should follow the lexer's own notion of words and spaces, and it should live beside the lexer so other code can reuse it.

Today first_keyword first calls a local plain_first_word. It skips only space, tab, newline and carriage return. It takes a word only if the word starts with an ASCII letter and goes on with letters, '_' or digits. The word must be followed by white space, '(', ';' or the end, and it is lowercased by ASCII arithmetic. Anything else yields an empty string and the lexer decides. So these character rules exist twice, once here and once in the lexer's helpers. If the lexer's is_space, is_word_start or is_word_part accept more than this hand-written set, the two paths can split a text differently. That would probably happen with other white space bytes or letters outside ASCII.

I move the routine next to is_symbol and identifier_value, build it on is_space, is_word_start, is_word_part and lower, and declare it in the lexer header. Its result then matches what identifier_value would give for the first token. In this file I delete the anonymous namespace with is_ascii_letter and plain_first_word and call the shared routine instead. The empty-result fallback to the lexer stays as it is. A test should check that first_keyword gives the same answer on the quick path as on the lexer path. It should cover mixed case, "select(", "begin;", a bare word with no text after it, leading white space, and texts starting with a comment, a quote or E'...'.